The runner prepares every page viewer when it starts, so pages on tabs nobody has opened yet are fully laid out up front. A single very large question, of megabytes, can hold up the start. A page on a hidden tab should wait until its tab is first shown. Pages that are already on screen should still appear at once.

Today showPage and showThemePage build a fresh QTextDocument, fill it with setHtml or buildThemePageDocument, and swap it in straight away. That happens whether or not the viewer can be seen. Because the runner feeds every viewer at start, each hidden tab pays the full document build. My plan is to record what was asked for, plain HTML or theme parts, as a pending page. The build then happens at once when the viewer is not off screen, or later in showEvent, finishLayout or toPlainText. "Off screen" means the viewer has a parent and is not visible relative to its window. A top-level viewer, or one with no parent yet, still builds at once, so standalone use does not change.

Any caller that reads the content must force the pending build first. finishLayout needs it before it walks the layout. toPlainText also needs it, so it has to hide the base-class version, and callers that go through a QTextBrowser pointer would bypass it, which still needs a look. The theme page excerpts in the page-building code probably cut what gets laid out as well. Tests should check three things. A hidden-tab viewer gives the right toPlainText before it is shown. A newer page replaces an older pending one. Theme parts fall back to HTML when they cannot be built.